Two interface strings stay in English whatever the interface language is. One is the label of the message bar's close button. The other is the "Tool Plugin" tip that a tool plug-in's button shows when the plug-in has no description of its own. Both should follow the chosen language like the other interface texts, so a learner using a non-English interface does not see stray English.

At present the message bar adds only the Download button with a label it loads itself. It leaves the close button to the toolkit's stock one, whose label comes from the toolkit rather than from our interface texts. The plug-in host's ToolTip falls back to a hard-coded L"Tool Plugin". I am adding two entries to the interface-text table next to kDownload: kCloseBar (0x10e205, "Close") and kToolPlugin (0x10e206, "Tool Plugin"). They take the next free ids after kDownload and keep their English defaults.

The message bar then adds every model button with a loaded label, so ours replaces the stock close button. ToolTip takes a fallback argument rather than reaching into the text table from the host. Its callers still need updating so they pass the loaded kToolPlugin text. The language resources should probably get translations for both ids. A test should check that both ids resolve in a non-English language and that an empty plug-in description yields the fallback that was passed in.